The struct that describes a child process to launch is called `ProcessSpec`. That name reads as a specification or test fixture, not as the command to be run, and it doesn't fit how callers build and pass it around. It should get a name that says what it is: the command to start, with its argv, environment, working directory and stdin choice. The rename covers the process API, its callers and the tests. Behaviour stays exactly as it is.

Today `ProcessSpec` holds argv, env, cwd and `stdin_pipe`. It is consumed by `StartProcess` and by `runCmdOnce`, which starts, watches and reaps the child under a deadline. The script runner builds one in `runOnce`, the WSL fallback builds one in `runFallbackOnce`, the pool shell spawner builds one, and the process tests build several through a `shell` helper. Local variables everywhere are named `spec`. I want to rename the type to `ProcessCommand` and rename those locals and parameters to `command`. Renaming only the type would leave `spec` scattered through every call site and keep the old meaning alive. I'm not adding a type alias for the old name: it would keep both names in circulation, and every user probably sits inside this namespace and gets updated together. That still needs a check across the project before I drop it.

Nothing about behaviour may change. The empty-argv check, pipe creation, the optional chdir, the process-group flags and the posix_spawn call all stay the same, and so do the deadline check and the WSL fallback condition in `runScript`. While I'm in these lines I'll let the formatter rewrap the longer ones, such as the fallback condition, the chdir call and posix_spawn. No new tests are needed. The existing process tests should compile against the new name and keep passing unchanged, including the exact error messages for refused programs and the environment-passing check.